Views across the codebase are built in two steps: allocate, then call an init method on the pointer. In VXSettingCell the title label and divider line follow this split. The task is to create each one in a single step, with no window in which it exists uninitialised. The code should read as one construction.

Today VXSettingCell::titleLabel() and lineView() lazily create their views. Each first assigns alloc<UILabel>() or alloc<UIView>() to the member and then calls initWithFrame with the stored rect (titleLabelRect_ or lineViewRect_). Between those two statements the member holds an object that has not been initialised. Nothing in the type stops a caller from forgetting the second line. The same two-line pattern appears in other cells, in UIButton, UINavigationBar, the status overlay and tests, so fixing only this file would leave it inconsistent.

I'll use make<T>(&T::initWithFrame, rect), which takes the initializer as a member pointer plus its arguments. Its exact semantics still need a look. I don't want per-class factory functions, because the init methods differ (initWithActivityIndicatorStyle, plain init), so a member-pointer form covers them all. The font and colour setup afterwards stays as it is. Tests should check that the lazily made label and line carry the expected frames and styling.